The progress window starts counting its delay before it is on screen, so the work can begin while the window is still appearing. The delay should count from the moment the window is shown. Also, the "Load Options ..." dialog can be resized and has border icons. It should have a fixed 640×860 border with no close, minimize, maximize or help icons, and close only through "OK".

Right now `TProgressForm::Open` builds the window and arms a single-shot timer of `StartDelayMs()` before calling `exec()`. The delay therefore begins before the dialog is shown, and the user may never see the window standing before the work runs. I want the timer armed in a `showEvent` override instead, so it counts from when the window is up. A show event can fire more than once, for example after the window is hidden and shown again, so an `FStarted` flag makes sure `Run` is scheduled only once. The timer stays parented to the window. That keeps the existing guarantee that closing the window early drops the pending work, and the early-close test still has to pass. The header needs the protected override, the flag and a forward declaration of `QShowEvent`.

For `TLoadOptionsForm`, I replace `resize` with `setFixedSize(640, 860)` and set `Qt::Dialog`, the MS fixed-size hint, `CustomizeWindowHint` and `WindowTitleHint`. This way only the title remains and no button hints are present. A test should open the progress window and check that the label reads "Done" when `finished` fires. For the options form, it should check that the minimum and maximum sizes are both 640×860, that `CustomizeWindowHint` is set, and that none of the close, minimize, maximize or context-help hints are set.